A financial report now reads the period's sales twice: once for the grouped table and once for the summary head. The summary read also reaches into the inventory database for expenses, once per period part. I want one read of the sold lines to give both the groups and the head's sums, with expenses read on their own. Then the table and the head come from the same rows, and the sales database is read less.

Today `SalesSummary::take` walks the parts of a `financialSummaryStatement` read. That statement is one row per part, with the inventory database's expenses joined in by quoted name. For each part that has a row, `take` adds the sums, item counts and expenses, and sets `expensesRead`. The grouped table is a separate `PeriodRead`, so the sales lines are scanned a second time. I want one opening pass over the parts that feeds the groups (through `GroupAdder`, as `addedGroups` adds them) and the head together. The header then needs `reportveiwermodel.h` for `AddedGroups`.

Lines with `RETURNED` equal to 1 only add their item count to `itemsReturned`. Sold lines add to the groups and to the money sums. Each partial sum still goes through `withoutNoise`, because the parts are added in a different order than the server would use. Expenses come from one `expenseTotalStatement` on the inventory connection, read aside. If no row comes back, `expensesRead` stays false and the amount is 0. The viewer has to take the pass as its head instead of a read running alongside. The statements test's `readSummary` must wait on both workers and succeed only if both do. That test should also show that the pass's sold groups match the whole-year statement, and that its head equals the year's sums read in one statement.